The test that a run out of memory ends with "Runtime error 217" instead of a crash is unreliable. It sets an address-space limit and hunts for a size, megabyte by megabyte, at which a small import still passes but a large board does not. Under AddressSanitizer it skips itself entirely. I want the fault-injection harness to make any chosen allocation of the program fail, the way it already fails chosen file calls. Then tests can make memory run out at exact, repeatable points in every build and check the 217 report each time.

The preload library already reads KORVANEX_FAULT_OP, KORVANEX_FAULT_NTH and KORVANEX_FAULT_ERRNO in Get(). It wraps open, read, write, lseek, fstat, fstatat, fsync and fdatasync, counts calls against the configured file, and fails the Nth one. Memory is not covered. So the only way to test the out-of-memory path is RLIMIT_AS. That depends on how much the loader and libraries reserve, needs a search for a workable limit, and cannot run under a sanitizer that reserves its own address space. I want memory failure as one more operation, "new", in the same enum and the same strcmp chain. Allocations have no path, so the count runs over every allocation of the program.

I will replace the global operator new and new[] in the preload library with a shared Allocate. It increments Get().calls when the op is kNew and marks the call whose count equals nth. Failing it should not just throw. The standard allocator calls the installed new handler in a loop and throws std::bad_alloc only when there is none. The program probably reports 217 from its new handler, so I copy that loop exactly. On the chosen call I skip malloc and go to the handler. If the handler returns, I clear the flag and retry with real malloc. A size of 0 becomes a 1-byte malloc, so the result is a unique, non-null pointer. Because the new operators now use malloc, I also replace plain and sized delete and delete[] with free, so every pointer is released by the allocator that made it. Aligned and nothrow forms stay with the library. I should check that nothing in the tool relies on them in a way that bypasses the count. I also need to confirm that Get() does no allocation of its own, or the first call would recurse.

The header comment gets a line for "new" and the meaning of NTH for it. I'll also fix the misaligned continuation in fstatat64 while I'm in the file.

The new test should run the import with the "new" fault at a spread of N values, from 1 to a few dozen. A run that still exits 0 needed fewer allocations and is skipped. Every other run must exit 217 with a well-formed runtime error report. At least one N must actually fail, so the test cannot pass vacuously. The RLIMIT_AS test then goes away.